Preparing the program directory today always acts on the process's single global home. Seeding the folders, copying shipped data, keeping the list of shipped file hashes and sweeping leftover temp files all go through that global home. So a test, or a CLI run that already holds an app context, cannot prepare a different directory without changing process-wide state. Program directory preparation and the stale-temp cleanup should act on whichever app context the caller gives them. The existing no-argument entry point should keep preparing the process's own directory, so current callers behave as before.

Right now CProgramDir::Prepare takes only an error string. It starts from GetModuleDir(), resolves every folder through GetAppFilePath, calls RemoveStaleTempFiles() with no arguments, and reads and writes the shipped-hash list through the file-local helpers ReadShipped and WriteShipped. Those helpers also resolve kShippedList through GetAppFilePath. Every path therefore comes from process-global state. The CLI already builds a CAppContext for the command stores, but it cannot point preparation at that same context. Tests have to move the process's module directory to get an isolated home.

I'll thread a const CAppContext& through the whole thing. Prepare(context, error) becomes the real implementation. The directory itself comes from context.Dir(), and every sub-path comes from context.FilePath(...). That covers the seeded folders, the copy targets under the data dir, the kShippedList file and the error text when writing that list fails. ReadShipped and WriteShipped take the context too, so the hash list lives in the same directory that gets seeded. If it didn't, a test home would record its hashes in the process home and the "unedited shipped file follows a newer program" logic would compare against the wrong list.

I'll keep the old Prepare(error) as a thin forwarder to Prepare(CAppContext::Process(), error), so existing callers don't change. RemoveStaleTempFiles I simply convert to take the context and do not keep a no-argument overload. Its caller in the CLI's PrepareHome changes along with it, and any other caller still needs checking.

Some things deliberately stay process-wide. FindDataDir keeps its lookup, since where the shipped data lives is a property of the installed program and not of the home being prepared. The folder list "", "config", "Storage", "Data", "Temp", "Plugin" and the stale-temp sweep folders stay as they are. One edge case: the empty folder entry maps to context.Dir() and not to FilePath(""), because FilePath presumably joins onto the dir and may not handle an empty name the way the home itself needs.

Other changes go along with this. The CLI builds one context per run and passes it to PrepareHome, Init and the command classes. The test helper gains a way to make a temporary home without touching the process directory, and the ProgramDir tests call Prepare(home.Context(), error). The tests should pin down two things. First, seeding and the never-overwrite rule work in the process's own directory, as a program's start prepares it. Second, the shipped-hash bookkeeping carries across repeated Prepare calls on the same context: an unedited style updates, and an edited template or config stays. The killed-atomic-write test should confirm the stale-temp sweep runs in the context's folders. A test that changes the module directory should also restore the previous value, not clear it.